When Ports.ini's second line is not a device, the program treats it as one anyway. A note such as "; set by IT", or a stray number, makes it try to open a device of that name. It should read such a file by its first line alone, the way earlier versions did. A second line should count only when it names a real device on this system: an absolute path on Linux, COMn on Windows.

ReadPortsIni takes whatever sits on the second line, trims trailing whitespace, and stores it in remembered.device. Any text there counts as a device outside the table. "; set by IT" becomes a device name, and so does a "5" under a blank first line. Files written for older versions, which only read the first field, can suddenly stop opening their port. The fix is to accept the second line only when it looks like a device on this system; otherwise device stays empty and the first field decides the port. On Windows that means "COM" or "com" followed only by digits, not starting with zero, and at least four characters. Elsewhere it means a path that starts with '/' and is longer than the slash alone. I will declare the check in the header and update the comment on RememberedPort::device.

The tests should pin down several cases. A note keeps port 3. "\r\n5\r\n" gives an empty first field and therefore port 1. The other system's device form is ignored. The existing rows, which used /dev or COM17 literally, need to use the form that matches each platform.